The fuzz harness for the detector drives only the per-sample step that the meter uses. tovalisk-scan processes audio through the block runner, and the block runner is now being given a fast path that skips over uneventful stretches of samples. Nothing fuzzes that path. The harness should also feed the same samples to the block runner, one stretch between setting changes at a time. After each stretch it should check that the block runner published exactly what the step published and ended in the same state. Any divergence should abort.

Right now the harness reads a start position, five settings and a change interval. It feeds each sample to ProcessSample and checks the invariants after every step in Check. Every so often it changes one setting, as the window thread may. RunDetector is never called, so the scan tool's path is covered only by the unit test. That test uses a fixed signal and two fixed sets of settings. The block runner is gaining an inner loop that skips samples while they move away from zero, move back short of the trigger, or refresh lastExtremeAt. Its break conditions involve peakMax, the trigger products, polarity, crossed and validDuration. That is easy to get subtly wrong, and the fuzzer can reach edge combinations a handcrafted signal never will.

The block runner takes its settings once per call. So I will group samples into stretches over which the settings do not change. I will add a small struct that holds its own DetectorState copy, the position of the first sample in the stretch, the stretch's samples, and the Publications the step produced within it. Each time the loop is about to call Change, and once more at the end, Flush runs RunDetector over the stretch. It reads the current settings from toolState.settings; these are still the ones in force for the stretch, since Change has not run yet. The publish callback compares each publication field by field against the stepped list in order, and it requires that no extra publications appear. Afterwards Flush requires that the count matches and that the state is identical to the global detector, using memcmp. That means padding must compare equal; I am assuming DetectorState copies keep it consistent, as the unit test also relies on memcmp. Then Flush advances first by the stretch length and clears both vectors.

The initial copy has to be taken after the setup-time changes and before any samples are fed, so it starts from the same detector and position. The position is a uint32_t and may wrap, which the block runner handles the same way, since first plus an index is computed in uint32_t.

Edge cases to consider. When changeEvery is zero, there is a single stretch covering the whole input. If the input ends immediately after a Change, the stretch that was flushed before it is still correct, and the final Flush then runs on an empty vector. I need RunDetector to accept a count of zero; it loops while k < count, so nothing happens and the state is copied back unchanged. Publication samples are pushed whenever ProcessSample reports one, before newResult is reset.

Comparing at every stretch boundary, and not just at the end, catches state divergence that later samples might mask. The unit test is tightened in the same spirit: it now checks the state after every block, and it adds a slow sine whose rises outlast a start-over. The header comment of this harness should say that the block runner is fed alongside the step, and that the settings stay fixed within a stretch.